In the desktop window, the keyboard's media keys (play, pause, stop, next, previous, rewind and fast forward) do nothing for the app. A player that has asked for remote-control events and is first responder should get them from these keys, as it would from a system remote. The play key should toggle play/pause, as the desktop's own media controls do. Holding rewind or fast forward should seek for as long as the key is down and stop on release. Without this, apps cannot be controlled with standard media keyboards on the desktop.

Today `DesktopWindow::Host::keyPressed` knows about two kinds of key besides typed text. There are the editing keys, which `editingKey` maps from GDK keyvals such as `GDK_KEY_End` and `GDK_KEY_KP_End` to `Key` values and which go to the window through `sendKey`, and there are Control shortcuts. Typed text arrives separately through the input method's commit signal. The key controller only listens for "key-pressed". Nothing maps the `GDK_KEY_Audio*` keyvals to anything, so media keys never reach the app's remote-control path.

Media keys are not editing keys. They have no meaning for the focused text field or view and are not meant for it. They belong to whoever is receiving remote-control events, which is the `RemoteControl` shared instance and the first responder behind it. So I will not add them to the `Key` enum or send them through `sendKey`, even though that is the path the existing code most obviously suggests. Instead I will write a second mapping function alongside `editingKey`, called `mediaKey`. It returns an optional `RemoteControl::MediaKey`. `keyPressed` will consult it first and, on a match, call `RemoteControl::sharedInstance().handleMediaKey` with `KeyAction::Press` and return true, so that the key is consumed. Checking it first is harmless because no keyval appears in both mappings. Turning a media key into an event subtype such as toggle or begin-seeking is left to `RemoteControl`, which keeps this file a thin translation layer. I still need to confirm that `handleMediaKey` covers every `MediaKey` value I produce.

`GDK_KEY_AudioPlay` maps to `PlayPause`, not to a plain play. Keyboards usually carry a single play key, and the desktop treats it as a toggle, so users will expect the same here. `GDK_KEY_AudioPause` still maps to `Pause` for the keyboards that have a separate pause key.

Seeking needs a release. Rewind and fast forward should begin seeking on press and end on release, so I also connect "key-released" on the same key controller. The new `onKeyReleased` passes `KeyAction::Release` for any media key and ignores everything else. Releases of other keys then behave as before, since nothing listened for them until now. The handler does not need the host, but I pass `&host` anyway so the connection looks like its neighbours. There are two edge cases. Keyboard autorepeat may deliver several presses while forward is held. A release can also arrive for a press the window never saw, for example if focus changed in between. I probably want `RemoteControl` to tolerate both, so I will look at whether it guards against a second begin-seeking or an unmatched end. I also need to check that media key events actually reach the key-pressed handler when the controller has an input method attached. The comment above the controller setup should say that media keys come through as they are, like editing keys and Control shortcuts.

The file needs the `platform/media/RemoteControl.h` include. Beyond that, the dispatch to the first responder is other code's concern.

The test should work end to end through real X key events. It calls `beginReceivingRemoteControlEvents`, makes a recorder responder first responder, and sends XF86AudioPlay, Next, Prev and Stop with xdotool, then a separate keydown and keyup for XF86AudioForward. It should expect exactly toggle-play-pause, next track, previous track, stop, begin seeking forward and end seeking forward, in that order. That pins down the toggle mapping, the press/release pairing and the fact that plain taps produce one event each.